Loading a thumbnail of a progressive JPEG reads the file from disk more than once. The size check counts the file's scans by reading all of it, and the decoder then reads it again. For large photos this doubles the I/O for every thumbnail. The file should be read from disk only once, with only small header reads on top.

Right now LoadPic opens the file through regularfile::open and runs imageclaim::refusal(file, file.size()) on the open QFile. For a progressive JPEG that check reads the whole file to count its scans. After that the file is closed and routed by type, and the JPEG route in modGDIPlus reopens the path and reads every byte again for decodeJpeg. So the bytes come off disk twice.

My plan is to peek the first three bytes and branch only when jpegcodec::looksLikeJpeg says the file is a JPEG. In that case I read the file whole once and run the byte-based refusal overload on that buffer. If FreeImage agrees the type is FIF_JPEG, I pass the same buffer to a new fncGdipLoadScaledJpeg, which takes the header, the orientation and the pixels from the bytes. Every other file keeps the streamed check, so a large non-JPEG is not pulled into memory for nothing. A file that looks like a JPEG but that FreeImage does not type as one falls through to the normal routing. modGDIPlus needs decodeJpeg to take bytes, plus a shared loadScaled helper that fetches the bytes lazily. A test should write a large progressive JPEG, load a Box thumbnail and check in /proc/self/io that rchar grows by less than one and a quarter times the file size.